With warnings treated as errors, optimized builds of the test suite can fail on what look like false-positive diagnostics. They come from the compiler's analysis of vector inserts from brace lists and of chained string concatenation in test helpers. The tests should build cleanly and produce exactly the same data as before.

Today Rgba8888 starts with an empty Bytes and, for every pixel of Colour, inserts a four-element brace list at the end: R from c >> 16, G from c >> 8, B from c, and A from c >> 24. That growth pattern is probably what triggers the spurious overflow-style warning once it is inlined and optimized. I could reserve and push back, but the final size is known exactly. So I size the vector to width * height * 4 up front and write each byte through a running index. I do the multiply in size_t so large dimensions don't wrap in 32 bits. Zero width or height still gives an empty buffer, and the R, G, B, A order must stay the same.

The same pattern needs fixing in other test helpers. One builds a bitmap header from a brace list and then resizes it, so I'll allocate the 54 bytes first and copy the header in. A string is built as a temporary plus a literal, and the XML dump concatenates "{" + text + "}". In both I'll append in separate steps. Tests should confirm the outputs are byte-for-byte unchanged and that the build is warning-free.